Two test suites for the image list, ResultResetTest and ImageListJobTest, each set up the same fixture by hand: a temporary folder, outputs sent to one folder of it, no overwrite prompt, and the quick adjustment. The copies can drift apart. Both suites should get that setup from one shared place.

Right now ResultResetTest derives from ::testing::Test and has its own SetUp. That SetUp asserts the QTemporaryDir is valid, sets SaveDirType to 2, points SaveAnyDir at "out" inside the folder, sets OwPrompt to 0 and gives the list QuickAdjust. The class also declares dir, option and a CTestListCtrl built on option. ImageListJobTest repeats the same SetUp and members word for word. I am moving this block into a CListFixture class in the shared test helper header. That header now needs gtest included. I am not using a free helper function because each test reaches dir, option and list directly by name, and a base class keeps those names working.

The member order has to stay as it is. list takes option by reference, so option must be declared before list. Both suites then derive from CListFixture and drop their copies. Their own helpers, Analysed and Page among them, stay where they are. No test changes what it checks, so all existing cases should pass as before.